The benchmark's offscreen QApplication setup lives as a private helper inside this one bench source file. Other benchmarks need the same headless Qt application. Without a shared copy, each one duplicates the setup and the copies can drift apart. One shared setup is wanted for all of them.

Application() in this file builds a heap-allocated QApplication held by a function-local static pointer. It uses a fixed argc of 1 and argv "bench", and it sets QT_QPA_PLATFORM to "offscreen" before construction so the widgets run headless. Because it is local to this translation unit, no other benchmark can reuse it. Other benches that drive windows would probably duplicate this block, so I am moving it into a shared header, benchapp.h. I include that header here and delete the local definition. The rest of the file keeps calling Application() unchanged, so the shared version must keep the same name and return type. It also has to stay usable from several translation units, for example declared inline or defined in one source file, and I still need to check that its namespace matches how this file calls it.

The important behaviour to preserve is the ordering. qputenv must run before the QApplication is constructed, or the offscreen platform is not picked. The single lazily created instance must also stay, because Qt allows only one application object per process. The argv storage has to outlive the app, so it stays static.

For a test, the bench should still build and run headless with no display. Calling Application() repeatedly should return the same instance.